When the picture buffer pool hands back a kept buffer of matching size, it closes the gap with a general stable reordering that can allocate scratch memory while the pool's mutex is held. Taking a buffer should only close the gap it leaves, with no allocation, and the other kept buffers should keep their order.

In make, the loop over p.kept finds the first non-null entry whose bytes_of equals the requested size. It swaps it out with std::exchange, then runs std::stable_partition over all kKept slots to move the non-null pointers back to the front. stable_partition may try to get a temporary buffer, so this can allocate inside a pool whose job is to avoid allocation, and it does so under p.mutex. It also scans the whole array for what is a one-slot hole.

I will find the match with std::find_if and std::rotate the tail left by one slot. This keeps the order of the others and clears end[-1]. That is the same result as before, as long as the array is kept compacted with nulls only at the back, which the code probably maintains elsewhere and still needs a look. If nulls could sit between entries, rotate would not gather them the way stable_partition did. Taking a match at the first slot or the last slot works without special cases. Once std::exchange goes, <utility> is no longer needed.

A test should take a buffer from the middle of the kept list and check three things: the remaining buffers keep their order, the last slot is empty, and a request for a size nobody holds gets no buffer from the list.